The simulator fault tests are grouped under the suite name "Faults". That name does not follow the convention the rest of the test tree is moving to, where each suite is named after the unit it exercises. As a result, anyone filtering or reading test output has to guess which suite belongs to which component. I want these fault-injection tests reported under "FaultSet", matching the thing they cover, so that running "FaultSet.*" selects exactly them. The individual test names, and what each test checks, should stay as they are.

This file holds the fault-injection tests for the simulator. Each one builds a running unit with a list of fault specs, through the Faulty helper or zsim::UnitSimulator with AddFault, and checks the effect: damaged replies for the named command, the "once" and "from=" modifiers, adding and clearing faults at run time, refusal of bad specs, drop-block and drop-read-block, sf-error and sf-stuck, the server switches, and line-speed pacing. All of them sit in one gtest suite called Faults. The behaviour they check is fine. Only the grouping label is out of line.

The need comes from a naming sweep across the test tree. Other suites are being renamed after the type under test: CliTable becomes TCliTable, AboutBox becomes TfmAbout, WorkingDialog becomes TfmWorking, AviReader becomes TAviReader, and DialogSeam becomes TDialogSeam. Under that convention, "Faults" reads as a topic and not as a unit. These tests exercise the collection of active faults that a spec string adds to and clears from, so FaultSet is the name that fits. Whether a type spelled exactly that way exists in zsim is something I still need to check. If the real type carries a prefix, the suite name should follow it.

I am only changing the first argument of each TEST macro and leaving the test names untouched. That way the second half of every reported name, for example ReplySwitches_DamageTheReplyOfTheNamedCommandOnly, stays stable, and anyone tracking a particular case still finds it. I am not turning these into TEST_F with a fixture, as the UOM tests do with a TWithErrorLog alias. Those readers log into the global error manager and need the fixture. Nothing here calls for one: the tests build their own Running or UnitSimulator locally and assert on replies and errors directly. Adding a fixture would be churn without a reason.

There are a few edge cases to watch. gtest rejects a suite that mixes TEST and TEST_F, and it complains if two suites in the same binary share a name but differ in kind. So I need to check that no other file already declares a FaultSet suite through TEST_F or a fixture class of that name. Every test in this file must move together, because leaving one behind under Faults would split the group in the output. The anonymous-namespace helpers at the top, Running and Faulty, are unaffected by the rename.

Outside this file, anything that selects tests by suite name has to follow. That includes CI scripts, ctest or gtest_filter patterns, sanitizer or flaky-test exclusion lists, and docs that say to run "Faults.*". These probably exist in some form, and I need to search for the old name rather than assume none do. A loose search for "Faults" will also match prose and spec strings, so I will look specifically for "Faults." and "Faults.*".

No new assertions are needed, since the behaviour does not change. The checks are that the binary still builds, that listing the tests shows all ten cases under FaultSet with none left under Faults, and that filtering on "FaultSet.*" runs exactly that set and passes as before. The BadSpecs case still accepting "server-refuses=MSG_LOGON,once,from=5" and LineSpeed still pacing the settings reply would be good signs that nothing in the bodies moved.